Tests that build a game folder have no easy way to read or write the [UserSetting] values in the folder's morvanta.env. Each test has to handle the profile file by hand. A missing key should read back as "-". That keeps setting-dependent tests short and consistent.

The GameFolder helper already writes and reads raw bytes and writes msg.dat from UTF-8 texts. It resolves relative names through path(). It offers nothing for the INI-style morvanta.env, so any test that cares about a user setting has to build or parse that file itself. The project already has readProfileString and writeProfileString in common/profile.h. I want two thin members that fix the file to morvanta.env and the section to "UserSetting", and that take only a key. I don't want a general-purpose profile wrapper with the section as a parameter, because only this section is needed for now.

The default for a missing key is "-", so a test can tell "absent" apart from an empty value. The header comment has to say this. Tests should pin down three things: an unset key returns "-", a value written with setUserSetting reads back exactly through userSetting, and writing one key leaves other keys in the section untouched. That last point probably depends on writeProfileString's behaviour, which still needs a look. While I'm editing the header, I'll also rewrap the awkward writeMessages declaration.